The MPEG probe gets the edge cases of real files wrong in both directions. Songs mastered very loud are refused as if they were junk. A song with a few damaged frames loses whole stretches, or is dropped outright, where a player would simply play through. Meanwhile pictures, flat colour and tables can still pass as MP3 because their bytes happen to form frame headers. A file that shrinks while being probed can also crash the tag scanning. Loud and damaged songs should play to the length mpg123 and ffmpeg give them, and look-alike data should be refused.

Today `findMpegAudio` sends every run of at least `kSoundFrames` frames, or the single run of a whole file, to the decoder. It then builds the spans from contiguous groups of runs in the best stream, leaving out any group that contains a run the decoder called noise. The decoder side also calls a frame noise when a sample goes past `kLoudest`. That is why loud masters get refused. And because one damaged frame makes its run noise, the surrounding sound vanishes with it. I am dropping the loudness test in the listener, which means the probe needs another way to tell real frames from look-alikes.

The distinction I can use is in the bytes themselves. A frame that an encoder wrote holds its 4-byte header once, at the start. Data that only looks like frames (a flat colour, a picture's rows, a table) repeats what it is made of, and the header is part of that. So `headerOnce` checks with `memmem` whether the header occurs again inside the frame; frames under 8 bytes count as coded. While walking, each run counts its `coded` frames and records its `largest` frame. A run is listened to only when it has `kSoundFrames` coded frames, or when the walk is whole and more than half its frames are coded. This also saves decode time on patterns, whose sound says nothing anyway.

For spans, I stop excluding noisy runs. The stream is read the way a player reads it: from its first heard run to its last, so a damaged frame costs only that frame. Before and after that range there may be more runs of the same stream, cut off by damaged headers. I extend to them only if the outermost one reaches the file's edge. That means its begin equals `walk.top`, or its end comes within the gap of `walk.bottom`, so the walk needs to carry both values. The gap between runs must stay within four frames, each counted as `largest` plus 4 bytes for padding. Anywhere else, such runs could be chance frames in other data beside the sound. Groups of contiguous runs still travel together, which keeps joined files intact, but a group now counts only if it contains a best-stream run inside [first, last]. Since `best` exists only when some run of that stream was heard, the spans cannot be empty, so the empty check goes.

I also need to fix the null reads. `bytes.at` can return null when the file shrank since it was opened, and each call may move the buffer. In `trailingTags` I fetch the last up to 32 bytes once and test APE, Lyrics3 and the 3DI footer against that single pointer. The leading-zero skip in `pastLeadingTags` and the chunk loop in `mpegInsideRiff` have to stop on null instead of dereferencing it. Frame bytes read for `headerOnce` are also guarded.

Edge cases: the gap arithmetic is unsigned, so it relies on runs being in file order with non-overlapping ends. The backward scan measures from the last accepted run, not from k+1, which is fine because the other streams' runs sit between them. The listener now also stops after `kJudgedSilence` frames, so a long silent whole-file run stays cheap. Separately, the engine should refuse files whose signature names another format before MPEG probing.

Tests should pin down a few outcomes. Loud encoder output must be read at exactly mpg123's frame count, rate and channels. Damaged songs must come within half a second of ffmpeg's length. Fresh pictures and ELF files must be refused, and the existing module, mp3 and other corpora must not regress.